Polygonize smoothing cannot be stopped: once TaubinSmooth starts its iterations on a big extracted mesh, a user break is ignored until every step finishes. It should honour the thread interrupter, stopping early when asked. The smoothing should also run in parallel yet give exactly the serial result.

Today TaubinSmooth takes the object, strength, pass band and iteration count and runs every step to the end. It returns false, leaving the points unchanged, only for a null or empty object, missing arrays or no memory. PolygonizeMesh calls it with nothing that could stop it, so a break that the interrupter sees never reaches it. I am adding a trailing BaseThreadInterrupter* that defaults to nullptr, so existing callers still compile. The break is tested before every step and within steps. After a break the function returns false with the points partly moved, which the header has to state, since it differs from the "unchanged" promise of the other failures. I am also splitting the steps across threads. Each point's sums must still be added in polygon order, because a different order of floating-point additions would drift away from a serial pass.

Callers change with it. PolygonizeMesh forwards param.interrupter and hands back whatever FinishSurfaceObject answers. RelaxMesh gets the same parameter, so the test's function-pointer type for the two smoothings gains a fifth argument. Tests should compare the parallel result with a plain serial Taubin pass on an open sheet that mixes triangles, quads and a degenerate edge, and they should check that unused points stay where they are.